When a serial number is placed far beyond the end of the input file, the image is padded with FF up to it. Write then sends every one of those filler bytes to the chip, one by one. This is slow and pointless on a blank chip. The padding should be skipped over quickly, leaving the same final chip contents and verify behaviour.

Right now writeDevice resets the address and walks every address up to the smaller of the image size and chipSize, calling writeByte for each one. An input like "ABC" with a serial at 1FFE therefore costs thousands of round trips just to write 0xFF into cells that are probably already blank. I'll pass writeDevice the offset where padding begins (paddedFrom). From there it finds the run of 0xFF up to the next byte that isn't FF, and moves past that run with board.stepPast, at most 256 addresses per call, so each reply stays well within one reply's limit. Progress is reported after each chunk. If the gap runs to the end, the loop stops. A negative paddedFrom means there is no padding, and the gapEnd >= 0 guard handles that. I only skip padding I added myself. Any FF that comes from the user's own file is still written byte by byte, so the user's data is never assumed.

Callers that add serial padding have to pass the offset, which still needs a look. Tests should pin the exact wire sequence for the program and write cases with the serial at 1FFE. That means padding stepped from address 3 in chunks, the chip still ending up with the same image, and the verify pass unchanged.